Every property form (SH, In, Out, Analog) builds its lamp/caption/value rows and shows their green/red lamp state by repeating the same widget creation, grid placement and showFlag call with hard-coded lamp pictures. The duplication makes the forms drift apart and be tedious to change. Rows should be built and shown through shared form-kit code, with each form's look and behaviour unchanged.

Today CMO_FormProperty_SH::setupUi creates three rows by calling lamp, caption and value, then adds each widget to columns 0–2 of gridLayout. Its showRow passes row.icon and row.text to showFlag along with "greenLamp"/"redLamp" and the words "в норме"/"сработал". The In, Out and Analog forms repeat the same pattern with different names, caption widths and icons. I want one row type in CMO_FormKit, an addRow that creates the three widgets and places them at a given grid row, and a showLamp that always uses the green/red pair and takes only the row, the flag and the two words. The SH form's private Row type then gives way to CMO_FormKit::Row, so showRow's signature and the header declaration have to change.

I keep the object names exactly as they are ("label_SH1_Icon", "label_SH1", "label_SH1_Text"), the 100-pixel caption width and the initial "greenLamp", because stylesheets or lookups may depend on them. The other forms need matching edits: In has mismatched "label_In"/"label_IN" casing that must survive, and Out keeps its extra frame members, so it probably assigns through a base-class cast. A test should check that widget names and grid positions stay the same, and that flag 0 shows "в норме" with a green lamp while a nonzero flag shows "сработал" with a red lamp.